Decrypting RAR 2.0 encrypted members is slow: Rar20Cipher::decryptBlocks always runs four blocks at a time in scalar code, even on CPUs with 512-bit vector registers. It should use AVX-512 where the CPU has it and fall back otherwise, with identical output. Tests must be able to run each available path in turn and hold them to the same bytes and final key.

Today decryptBlocks walks the buffer in groups of DECRYPT_LANES (four) blocks with scalar code, then handles the leftover whole blocks, and leaves a trailing partial block as it is. On capable CPUs I want the bulk of the work done sixteen blocks at a time in 512-bit registers. I'll keep the scalar loop as the finisher rather than duplicating the tail logic in vector code. The vector routine, decryptGroupsAvx512, decrypts as many whole groups as it can, advances the cipher's key state, and returns the offset it reached. The existing loop then continues from that offset, covering the remaining groups of four, single blocks and the partial tail. With the scalar path chosen, the offset simply starts at 0.

The path is picked once at startup from cipherAvx512Supported(), but tests need to force each path, so I'm adding cipherPath() and setCipherPath(). setCipherPath refuses Avx512 when the CPU lacks it and changes nothing in that case. Tests should check, on each available path, that random lengths give the same bytes and final key as calling decryptBlock once per block. The lengths should include zero, partial blocks, and sizes just beyond whole groups. A real encrypted archive member should also decrypt to the expected CRC on every path.